Opening a compressed video whose header claims a huge frame, such as 16384 x 16384, makes the reader allocate and fill the whole bitmap up front, before any picture exists. Memory should be spent only once the file actually delivers a picture, and the reader should be able to tell callers when it has nothing to show yet.

Today `prepare_bitmap` always calls `frame_.Create`, which allocates the bitmap and then writes black into every byte. For a codec stream with a bogus, huge header, that touches the full buffer at once. Other files make `Create` split into an allocation step and a fill step, add `CreateUnwritten` without the fill, and add a `holds_picture_` flag. That flag starts false for large codec bitmaps and is set once a decode succeeds or `holds_run_picture` reports that a failed walk still left a picture. `prepare_output` already routes its decode through the new `decode_position`.

In this file, `step_forward`, `step_backward` and `seek_frame` still call `file_->decode_frame` directly. That would skip the flag update, so a large bitmap could hold a real picture while `holds_picture()` still says there is none. I could set the flag at each call site, but funnelling all three calls through `decode_position` keeps the rule in one place. Their return values stay unchanged. A test should open a codec stream whose bitmap exceeds the 64 MiB limit, step or seek, and check that `holds_picture()` becomes true after a successful decode and stays false when nothing has been decoded.